The test helper that inserts notes into T_idea is formatted by hand, and its layout does not match what the project's formatter produces. The same drift appears across other test sources. The wanted outcome is for this code to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

MainWindowApp::note builds a column list that starts with id, title, bunID, jyuyoCK and kanryoCK, plus matching values. It appends whatever extra columns the caller passes, makes one "?" placeholder per name, and runs an INSERT INTO T_idea through db->execute. The logic is fine. The only problem is layout. The initial names list wraps at a different point than the formatter would choose. The execute call puts the whole QStringLiteral(...).arg(...) chain on one over-long line, where the formatter breaks before .arg.

I am only reflowing to the formatter's output and not rewriting anything, so the SQL text, the column order and the placeholder count stay exactly as they are. The other test files get the same treatment: long QCOMPARE calls, switch cases, string tables and execute calls are rewrapped to fit the column limit. The risk is an accidental edit inside a string literal, especially the Japanese text and wildcard pieces. No new test is needed. The existing tests that insert notes should still pass unchanged, and running the formatter again over these files should produce no changes.